When roster.sdd or members.csv isn't UTF-8, the guessed-encoding warning shows only a bare iconv name like "windows-1252". It also sends spreadsheet users to roster.sdd, which is unrelated to their CSV. The warning should name the code page in readable terms and give each file a fix that fits it.

Today report_guessed_encoding takes only the file name and the decoded result. It prints "Warning: <name> read as <iconv name>; set 'Text Encoding' in roster.sdd if names look wrong" for every file. That advice is wrong for members.csv, and "windows-1252" or "macintosh" means little to most users. I give the function a remedy argument, so each caller supplies its own advice. The CSV gets a shared CSV_REMEDY telling the user to save the sheet as CSV UTF-8. The settings reader passes "words look wrong, save it as UTF-8 or set 'Text Encoding' in it". The encoding is shown with a friendly label before the iconv name, for example "Windows Western (windows-1252)". I considered hard-coding the two messages inside report_guessed_encoding, but keying on the file name would couple it to its callers.

The tests need their expected strings updated. In this settings test, the windows-1252 subtitle case must expect the new wording. In the rosterbook tests, read_as must expect the CSV remedy with the Windows Western, Mac Roman and Windows Central European labels. Cases with no guessed encoding should still produce no warning. The forced-encoding path in decode_settings_bytes reports nothing, and I leave it alone.